Four-character record tags are written as raw hex words with the letters in comments, and turning a tag back into text for diagnostics goes through a database-specific helper. Tags should be written and printed in one shared, readable way that any module can use.

This file formats tags for messages through tagText, which quotes the result of DB::chunkIdText. That ties a generic four-character-code conversion to the database layer, even though the same kind of tag is also used elsewhere. The Serato code, for example, spells its tags as hex literals like 0x7672736E with 'vrsn' only in a comment, so a typo in the number would go unnoticed. I am moving both directions, text to word and word to text, into a shared krn header, FourCharCode.h. There KRN::fourCharCode builds the constant and KRN::fourCharCodeText prints it. Here tagText just switches to KRN::fourCharCodeText and adds the include, and its quoting stays the same.

DB::chunkIdText probably has other callers. I need to check whether it should forward to the new helper or be removed. The new helper must keep the same big-endian byte order so that printed tags do not change. A test should check that fourCharCode("vrsn") equals 0x7672736E, that fourCharCodeText is its inverse, and that the result is usable as a constexpr.